The AssertReport test that checks a dialog appears when /NOASSERT is toggled off answers any message box titled "Kelvo Application". If another test process shows a box with that title, the test can answer or count the wrong dialog and become flaky. It should only react to the dialog its own process raises.

Today DialogShowsWhenNoAssertIsToggledOffButNotForQuietReports builds its DIALOGANSWERER from just the window title and IDYES. It then waits on that answerer for the box produced by Assert(false, "shown==1", ...). Nothing ties the match to this process. Other tests, probably the Lan members, run their own Kelvo processes, and any of them could pop a "Kelvo Application" box at the same moment. The answerer could then click that box instead and report it as seen. That would answer a box the other test did not expect, and it would hide whether our own Assert really showed one.

I pass GetCurrentProcessId() so the answerer only matches windows owned by this process. Since the pid follows the timeout in the parameter order, I also have to pass the timeout explicitly, and I use 20000, probably milliseconds. I still need to check that DIALOGANSWERER accepts and honours the pid. The Lan fixture's window search already filters by owner pid through GetWindowThreadProcessId, and I'm moving it into a shared callback, main_window_of. The test should still show exactly one dialog for the non-quiet report and none for the quiet one.